When some files' writes were refused and kept, and room comes back, their writes queue behind whatever the writer thread is flushing. If that flush is slow, calls on other files stall behind it: removing a kept file, looking a file up by name, renaming, listing a folder, and sweeping stale temporary files. These calls should go ahead at once and wait for no queued write. Removing a kept file should succeed and drop its pending write. Everything else must hold once the writes finish, because a slow disk should not freeze unrelated file calls.

Today, forgetting refused files (`ForgetRefusedWhere`) erases their kept bytes and drops only their not-yet-begun writes-again. It then waits until no write-again for those files is left in the queue. Folder-wide calls go through `WaitForFolder`, which takes the folder's key and probably waits for any queued write inside it. So listing "Player", or sweeping its stale temporaries, waits behind the held flush of Made.sav and behind every kept file's write that room released. A removal can also end up waiting on writer progress it has nothing to do with.

I want the wait narrowed to writes that are actually in progress for the named files. A write is in progress when the writer thread has begun the queue front (`frontBegun`) or another thread is writing it here (`writingHere`); that check becomes `BegunWhere`. `ForgetWhere` drops every not-begun queued write for the files, not only writes-again. It waits only if one of theirs has begun, and never on the writer thread itself. It reports whether anything was kept or queued, so removing a file that exists only as kept bytes can still succeed. `WaitForFolder` becomes `WhenNotBeingWritten`: it takes the natives involved, matches each with `AtOrInside`, and runs the action once none of them is being written. That serves rename, look-up, listing and the sweep alike. I prefer this to draining the queue first because draining is exactly the stall. Folder matching still needs care: a listing of "Player" must not count the held Made.sav as blocking unless that write is really being made at that moment. I still need to check how the held write's begun state interacts with a folder-wide match.

Edge cases. The stale sweep must leave the held write's own partial file alone while still removing the old `.partial-` file. A rename of an untouched file must not wait. Callers of `ForgetRefusedWrites` should keep working, as it keeps its name and now calls `ForgetInside` in place of `ForgetRefusedInside`. Other call sites of `WaitForFolder` and of the refused-forget helper need checking and moving over.

The test keeps three refused files, then holds the writer on a fresh write. It checks that remove, `_findfirst` on one name, rename, a wildcard listing and `RemoveStaleTemporaries` all finish while the writer is held. It checks that `WriterWaitMicros` is unchanged and that releasing the hold reports no call waited. After `FinishLaterWrites`, the kept files hold their bytes, the removed file does not come back, the renamed file keeps its contents, and the stale temporary is gone, with the sweep counting exactly one.